The text explaining why a pillar query was rejected (bad count, bad pillar, year out of range, a month or hour stem that doesn't fit) is mapped only inside the find-pillars CLI command. Other commands that run pillar queries need the same explanation. It should come from one shared place so every command reports these problems the same way.

Right now the CLI command RunFindPillars has a private ProblemText switch in its anonymous namespace. It turns each PillarQueryProblem into a string-table id, and it returns 0 for None. The candidates command is being reworked to use shared birth-candidate code, which probably runs pillar searches and needs to report the same problems. Copying the switch again would let the wording drift between commands. So I'm moving the mapping into the engine file that already parses pillar text, next to CheckPillarQuery, and declaring it in the header as PillarQueryProblemText.

That means this file now includes text_ids.h for the text constants. The switch stays exhaustive, with None falling through to 0, and the header comment says so. The CLI call site changes to the new name, and the old static is deleted. A test should check that each problem maps to its expected text id, that None gives 0, and that find-pillars still prints the same complaint with ExitBadInput.